The per-letter word counts drift when the server answers uploaded known marks. A mark set twice, or a mark removed from a word that was never known, should move nothing. A count should change only when a word's known state really changes, so the shown counts stay right.

The language pack keeps per-letter, per-status counts. MoveWord shifts one word between statuses, but the pack does not remember which words it already leaves out as known. Without that, an answer to an uploaded mark cannot tell a real change from a repeat. A removal of a mark that was set and cleared before a flush would also wrongly add one back. So I keep a set of counted-known ids, seeded from the server's known marks at the last word status. Ids the word list does not hold stay in it. ApplyMarkResult then compares the answer with that set. If the state is the same, or the word is not in the list, it does nothing. Otherwise it updates the set and moves the letter's count in the given status: down by one when the word became known, up by one when it lost its mark.

The count never goes below 0 and never overflows the int maximum. An invalid letter or status still updates the set but moves no count. The header needs unordered_set and the new member. The caller that handles mark answers, and whatever seeds the set at word status, probably still need wiring; I should check that. A test should run an ordered sequence of answers over the example words. It should cover a removal before any set, a set, a repeated set, a removal, a word known at log-on losing and regaining its mark, an empty count staying at 0, and an unknown id. After each step it checks the return value and the count, and IsCountedKnown for every step but the unknown id.